The text that explains a game problem is only ever shown as the tooltip on an editor margin mark, but its helper has a generic name. Its place-wording helper is also public for no reason. Tidy this so the helper's name says what it produces and its internals stay private.

Today ShowProblems walks model.ProblemsIn(file) and builds one ProblemMarks::Mark per problem. Each mark gets problem.at.line - 1, IsError(problem.kind) and a sentence from GameProblemText. That sentence is tooltip wording, so I rename the helper and its header to say so, and fix the include and the call here. GamePlaceText gives "строка N", or prefixes «file», when the place is in another valid file. It is probably only used by the problem wording, so I move it into the anonymous namespace as Place. Its rule stays the same: the bare line is used when place.file equals openFile or the index is out of range. I rename outright rather than keep an alias, so that only one name exists.

Nearby cleanups go with it. The Marks() test accessor on the window goes away. I still need to check that no test uses it. GameJumps stops normalising target.path with lexically_normal and passes it straight to OpenListed, so I need to confirm those paths already arrive clean. A test should pin the RepeatedSection tooltip. It should show "строка 12" when the first copy is in the open file, and the file name prefix when it is in another file.